The line numbers beside the editor text do not always line up with the lines they number. Depending on the editor font and size, and on whether the text sits at its very start (where it shows a top margin) or is scrolled, the numbers drift above or below their lines, including after maximising or resizing the window. On long pages or at large sizes, numbers such as "100130:" are also cut off at the column's edge. Every number should stand level with its line and show whole. The column should widen only when needed, and the text's lines should start to the right of it.

Today the editor window places the line-number column at a fixed rectangle. It sits at left -1, top 2, 54 pixels wide, and is 16 pixels shorter than the window's inner height. The text box sits at left 51 with its own fixed geometry. `LineNumberUpkeep` only rewrites the column's text and its Tag when the first visible line changes. It never moves or sizes the column. Nothing ties a number's vertical position to the line it numbers, and nothing looks at whether the widest number fits in 54 pixels.

There are two causes. The first is vertical. The text has a top margin only while it is scrolled to its start, but the column always shows its margin. Line heights also depend on the font, so a fixed top of 2 can only be right by accident. The second is horizontal. A six-digit number plus its colon at 14 pt, or even "10:" at 24 pt, is wider than the designed column, so its last pixels are clipped.

I'll add a layout step that runs whenever the column's text is rewritten. It takes the first visible text line's top and the column's first row's top, each in its box's coordinates with the frame included. Then it places the column so those two tops meet in the window. The column's foot stays where it was designed: top 2 plus the inner height minus 16. So the height follows from the computed top. For the width, I'll count how many rows start inside the column, take the largest number among them, and measure it with the widest digit in the font plus the colon. Using the widest digit means the width does not flicker as the digits change. The column keeps 54 while that measurement fits and widens only when it does not.

I could move or shrink the text box to make room, but that would shift the text every time the numbers grow a digit. Instead I'll raise the column above the text so it may overlap the text's left edge, and the text box keeps its place. I still need to make sure the text's lines actually begin right of a widened column. Probably that means an inner offset for the text rather than a new geometry for the box, and this needs a careful look. The layout also has to run after a resize and after a font size change, not only on scrolling. A larger size should widen the column at once.

There are edge cases. A zero row height must not divide. The row count must be clamped to the blocks that exist. The last row may be only partly inside the column and still counts as shown. The height must not go negative in a tiny window. Returning to the start of a long page should bring the width back to 54.

The tests should pin this down by measurement in the window, not by fixed rectangles. I'll add fixture helpers. One reports every row, compared where both boxes show it whole, whose number text, top or height differs from its line's. The other reports numbers whose last pixel passes the column's text area, or text lines starting under the column. A data-driven test will run three fonts against every offered size, at the start, scrolled to line 37 and after showNormal. Another will cover the long-page and short-page width cases. The existing resize test must drop its exact column rectangle and check left, width, foot and levelness instead.